The benchmark summary reporter only builds against google-benchmark 1.7, because it reads the failure fields that 1.8 renamed. It should build and report failed runs against both Debian 12's 1.7 and Debian 13's 1.9, so the benchmarks keep working on both releases.

Summary::ReportRuns checks r.error_occurred and prints r.error_message for each failed run. It then sets failed_ and skips the run. In google-benchmark 1.8 those members became skipped and skip_message, so with Debian 13's 1.9 the code stops compiling. Debian 12 still ships 1.7 with the old names, so I can't just rename the members. A version macro check is possible, but I'm not sure the library exposes one reliably. Detecting the member directly with an if constexpr requires-expression on skip_message is more robust. The templated helper discards the branch that doesn't apply.

In the new API, skipped is probably an enum rather than a bool. So I compare it against a value-initialised decltype(r.skipped) instead of testing its truth. That covers both the error and the plain-skip states. The helper returns a pointer to the message, or null, and the print and failed_ logic stay as they are. A check should build against both library versions and confirm that a run calling SkipWithError is printed to stderr and marks the summary as failed.